Tests, the benchmark and the fuzz harness each copy the console's start-up sequence by hand, and the copies have already drifted in order and in which steps they include. I want them to run the console's own start-up, without threads or a window, so they match the real program.

Today start_console in the test fixture calls about a dozen init steps itself. It clears conventional memory, builds the text store and startup texts, sets fonts, palettes and screen pages, and initialises the arenas, scopes and keyboard. It then sets screen mode 0 and writes startup_screen_mark. The benchmark and fuzz copies do almost the same, but not quite. Some reset state words first and some after the keyboard. Only the benchmark resets display frames. The benchmark and fuzz set a no-modifier source, and the fixture does not. Any new start-up step would have to be added in three places, and the tests would drift further from the real program.

I will route all three through the start-up entry point, console::prepare_console(0, nullptr, false), which probably runs without threads or a window. The real start-up probably reads key states through the platform hook instead of a modifier source, so the fixture installs a hook that reports nothing held or locked. This keeps start-up from depending on the host keyboard. I still need to check that the shared path sets startup_screen_mark and resets display frames, as the hand-written copies did. Tests should confirm that a fresh start gives the same state words and mode 0 page as before, and that program_screen still switches to mode 11.